When a compiled script's expression reads a variable index beyond every bank, the validator reports only that something "runs past the record". That misleads anyone debugging a damaged file. The fault should name the bad index and the last valid variable, while truly truncated expressions are still reported as running past the record.

Today, when I patch the bytes of "!V1=2" so the expression names index 57001 (0xDEA9), ValidateCompiledScript returns a single fault containing "runs past the record". The validator apparently cannot decode such an index as any bank's variable and so falls into the generic truncation message. The record itself is intact, though. The real fault is an out-of-range variable index, and the message should say so. I want it to read "0000: expression reads variable index 57001, past Q1900 (57000), the last variable". That message carries the offset, the index and the last readable variable with its flat number. The limit should come from the same bank table that the compiler and the interpreter use, so the three agree on where the banks end.

The two faults must stay distinct. An expression that really is cut short, inside its own end, must still report a truncation, and the message should name the operand, as in "operand 'x' runs past the record". I'll extend the test to pin both cases. First, the exact text for index 57001. Second, the same statement with its record length byte set to 2 and every byte from offset 5 up to the last one cut away, which must give exactly one fault mentioning the truncated operand.